Fields from BIGINT or INTEGER8 columns, and any integer too large for 32 bits, come back today as 64-bit integer variants (VT_I8). The program reading these records has no 64-bit integers, so such fields cannot be used. These columns should read as longs. An integer that cannot fit in a long should come back as a double instead of a 64-bit integer.

Right now the declared-type table maps BIGINT and INTEGER8 to their own kind, DeclKind::I8. RowReader turns that kind into a VT_I8 cell holding the full value. The fallback for integers also gives VT_I8. That fallback covers an undeclared column or a value too large for its declared kind, and it uses VT_I8 whenever Fits(v, INT32_MIN, INT32_MAX) fails. Since the consumer has no 64-bit integer type, every path that produces VT_I8 has to go. I'm dropping the I8 kind entirely and mapping BIGINT and INTEGER8 to I4, so they share the existing long path. Keeping I8 and converting it later would leave two places doing the same job.

For values outside the 32-bit range, I don't want to truncate or wrap. The header already promises that a value that does not fit its declared kind keeps its storage class instead of being cut. So the fallback stores a VT_R8 with static_cast<double>(v). Magnitudes past 2^53 lose their low bits that way, but the size is kept, which beats silently wrapping. The header comment needs the same changes: BIGINT and INTEGER8 move into the VT_I4 row, and the note on oversized integers becomes "read as VT_R8". The test query that selects 4000000000 should now expect VT_R8. A BIGINT column holding a small value should read as VT_I4. It is probably worth adding a case for that.